When the theme changes to one with different colours, the report view page re-runs the report generation so the report picks up the new palette. This has side effects. A report the user cancelled comes back. Ticked parameters with no report shown produce one. The report on screen can lose the options it was made with. A theme change should only recolour the report already shown, with no new run.

Today setIcons(regenerate) sets the button icons. When regenerate is true, a reportModel exists, and its palette is not current, it calls reportModel->init(). If anyChecked() is true it then calls on_generateBasicReportButton_clicked(). So a pure colour change is handled as a fresh Generate. That run ignores whether the last Generate was cancelled, and it builds a report whenever parameters are ticked, even if none was shown. It probably also resets the options the shown report was built with. The colours belong to the model, so the fix is to have the model recolour itself in place instead of re-initialising and regenerating. The model needs a recolour method, which I still have to write or check. I am also renaming the flag to recolourReport so it says what it now does.

The early return stays as it is for page switches, where the palette is current. It also covers a theme of the same lightness, which the existing comment says has rows of its own. The updateIcons comment needs rewording to match. Tests should pin down four cases after a theme change: a cancelled Generate stays cancelled, ticked parameters with no report produce none, a shown report keeps its options, and the colours actually change.